When a unit's service update arrives, its animation timing is replaced unconditionally, so a report that lands slightly "late" (timing that would put the animation less than one tick behind where it already is) makes the unit visibly jerk backwards. Smoothing should keep the current timing in that case, and still adopt the new one when it matches, moves ahead, or is a tick or more behind.

As far as I can tell, applying a unit message with new ai_service_time and service_timeout probably just overwrites the record's motion.remaining and motion.updateTime. Progress is then recomputed from the new anchor. Because message time and server tick are not perfectly aligned, the new anchor can imply slightly less elapsed service than the old anchor extrapolated to the same moment. That sub-tick rewind is noise, not a real correction. I want to compare the two: elapsed ticks under the old timing (timeout minus the old remaining, plus time since updateTime) against elapsed ticks under the new one (timeout minus remaining). If the new value is behind by more than zero and less than one tick, I keep remaining and updateTime untouched.

The edges matter. An exact tie should take the new data, so the anchor moves forward. A rewind of one tick or more is a genuine correction and must be honoured. Any forward step is always accepted. A table-driven test seeds 10 of 20 ticks at time 0, tick 100, then checks four cases: a half-tick rewind is kept; equal, two-tick rewind and ahead-by-half each take the new values. It checks both fields.